The export commands in the main window still show English-only text when the application runs in another language. The save dialog's "Export" title and the file-type filters ("Text Files (*.txt)", "HTML Files (*.html)", "Excel Files (*.xls)") are fixed strings, so translators cannot reach them. These should follow the selected language, like the rest of the menus and dialogs being localized. A mixed-language export dialog looks unfinished to non-English users.

Today ExportToFile passes the literal "Export" as the save-dialog title. The three export slots, ToATextFile1Click, ToanHTMLDocument1Click and ToanMSExcelSpreadsheet1Click, pass their filter descriptions as QStringLiteral as well. Nothing marks these for translation, so lupdate never extracts them and they stay English. The dialog is modal and opens only on demand, so I don't need the bind-to-property mechanism the menu actions use to follow later language switches. A plain tr() call at the moment the dialog opens already yields the current language. That matches what the order document does for its "Save Order" dialog and its filter. The folder names and suffixes ("txt", "html", "xls") stay literal. They are internal: a path component and an extension, and translating them would break the folder layout and the suffix handling.

Translators will need to keep the "(*.ext)" part of each filter intact, or FileDialogs can no longer match files. That is probably worth a translator comment. The file-scope constants in this file are being moved to translation keys alongside, so the context name here must line up with the TfrmMain context those keys use. A test should load a translator with entries for these strings, trigger an export, and check the dialog title and filter text. It should also confirm that the saved path still gets the right suffix when the filter is translated.